When stdout and stderr go to the same file or pipe (for example with 2>&1), error lines can come out ahead of console text that was written before them. That scrambles logs. The error stream should behave like std::cerr with std::cout: console text written earlier always appears before an error line.

In console_fd_stream, the static out stream is buffered. It is written when its buffer fills, at each flush, and at each line when the console is a terminal. The err stream gets unitbuf, so each of its outputs is written at once. When both descriptors point at one file or pipe, the output is not a terminal, so out keeps its text buffered while err writes straight away. An error line then lands before earlier output. The cure is the relationship the standard library already sets up between cerr and cout. Tying err to out makes every output operation on err flush out first. Flushing out by hand at each error site would be the other route, but it is easy to miss a call site. The tie covers every caller of the stream.

An empty out buffer has to add no extra write. I expect flushing an empty out_buf to be a no-op, but that depends on its sync, which still needs a look. The tie goes where unitbuf is already set on err, which runs on each fd==2 call and is harmless to repeat. The header comment for console_fd_stream needs updating too. A test should redirect both streams to one pipe, write text without a newline to out and then an error line, and check the order. It should also check that an error line written while out is empty produces no extra write.